Text in UTF-16 or UTF-8 files that start with a byte-order mark is mishandled today. `kelmio-cli text load` does not show it as readable text, and `text save` writes it back in the wrong form. Such files should load as UTF-8 with CR LF line ends and save back in their own encoding and line ends. Otherwise these files cannot be viewed or edited safely.

Right now `DetectTextFile` and `LoadTextSourceBytes` only run `DetectEncoding` and `DetectLineEnd`. A UTF-16 file is therefore judged as a Japanese encoding or as plain bytes. The CLI `Save` then sends whatever comes in on stdin through `FormatConvertedText`, which produces output in the given Japanese encoding. The BOM check has to come first. When it matches, I decode the file into UTF-8 with CR LF lines and mark it converted. `SaveTextSource` and the CLI save should both check `IsUnicodeEncoding` before `LoadsByConversion` and encode back out.

I won't fold this into `LoadsByConversion`. That path is the line-by-line Shift-JIS conversion, and Unicode needs its own decode and encode, so I'll narrow the comment on `LoadsByConversion` to say so. `DetectTextFile` now makes up to three passes from the file's start. A small helper that rewinds and builds a reader keeps these passes tidy, and it must still report a read error. The `unmapped` count should carry over into the Unicode encoder too.

The test needs to cover three things. First, a UTF-16 LE file with a BOM is detected as encoding 8 with line end 1. Second, it loads as UTF-8 text with CR LF. Third, saving with those settings gives back the exact original bytes, and saving again as encoding 7 with line end 2 writes a UTF-8 BOM followed by CR-terminated text.